The converter now reads and writes three more legacy Tamil encodings: TAM, TAB and Bamini. The corpus round-trip test does not check them yet. It only walks the older targets, so nothing shows that Unicode written out as TAM, TAB or Bamini comes back unchanged, or which losses are expected. The test should cover all three formats in modern style. It should list their real, explainable losses as named exceptions so that any other difference fails. Without this, a regression in the new writers or readers could slip through unnoticed.

The round-trip test keeps a bit per target in `TargetBit`, a `TARGETS` table that maps each name to its format code and style, and an `EXCEPTIONS` table. Each exception pairs a bit mask with a pattern and its expected replacement, plus a reason. For each target the test converts every corpus line from Unicode to that format and back. It counts failures, and it forgives differences that an exception accounts for. The user-interface lines, which are Latin words and punctuation mixed into Tamil, are added only for targets that keep ASCII as it is. That check currently excludes MYLAI, TYPEWRITER and CDAC. TAM, TAB and Bamini now have format codes 10, 11 and 12, but they have no bit and no entry, so the test never reaches them.

I take the next free bits (1u << 9 through 1u << 11) and add three `TARGETS` rows in STYLE_MODERN, matching the other 8-bit encodings. I leave them out of FROM_GLYPHS and ROMANIZED. Those masks carry exceptions for glyph-font quirks and romanization quirks that should not apply here. I keep the new formats' rules separate rather than folding them into an existing mask.

TAM and Bamini place Tamil glyphs on the ASCII letter bytes, and the unwritable-character test now treats Latin as lost for such targets. So a Latin letter comes out as "?", and I add an exception for `[A-Za-z]` → "?" under TAM | BAMINI. TAB is bilingual and keeps ASCII below 0x80, so it gets no such exception and still takes the UI lines. Bamini's quote keys draw curly quotes, so a straight apostrophe is written as "?" and needs its own exception. TAM and Bamini also join the mask that skips the UI lines. Those lines would otherwise have every Latin letter turn into a question mark and show nothing useful. I am not sure the letter exception ever fires on the Tamil-name corpus alone. It may still be worth keeping as documentation of the loss.

The test should show that TAB returns both the names and the UI text unchanged. It should show that TAM and Bamini return the names, with only the listed letter and apostrophe substitutions. Any other difference should count as a failure. If a Tamil sequence such as an aytham or a grantha cluster fails to round-trip through one of these encodings, I will investigate it before adding any exception for it.